The C++ sources are formatted inconsistently. Some short overrides are wrapped across several lines, comments use different spacing, and lambdas and long calls wrap in different ways. The code should match one consistent formatting style, so that reviews show only real changes and formatting stops drifting between files.

In this test double, every recording override fits on one line except `send(QRect anchor)`. Its body, which records either "send" or "send anchored" depending on `anchor.isNull()`, is split over three lines. The one-line form fits within what appears to be the project's column limit, so the formatter's output joins it. Elsewhere the same pass changes trailing comments from two spaces to one and re-wraps lambda-heavy initializers and long parameter lists. All of this suggests one tool run across the tree, not hand edits.

I'm applying the formatter's output as it comes instead of fixing individual files by hand. That keeps every file consistent with the configuration, and later runs should produce no changes. Behaviour doesn't change: the recorded strings and the conditions that pick them stay exactly the same. So the existing tests that check the recorded action names should pass unchanged. No new test is needed, though a formatting check in CI would probably catch future drift.